Bookmark URLs beginning with a dash, perhaps after some blanks, reach the browser as a command-line option, and some browsers run commands from certain options. Such a URL, perhaps from an imported file, should never be handed to any program by any opening method.

Today `CUrlOpener::OpenUrl` switches straight on `m_nBrowserChoice` and passes the URL through DDE, the Netscape request or a launched command. `LaunchCommandWithUrl` refuses only an empty template. It splits the template first so the URL stays exactly one argument, but that argument can still start with '-', and a browser reads it as an option. Quoting cannot fix this. Putting "--" before it is no general answer either, because not every browser honours it and the DDE routes have no argv. No real address starts with a dash, so I refuse such URLs outright.

I'll add a small predicate: skip " \t\r\n\f\v" and check for '-'. An empty or all-blank string does not count, and a dash later in the URL is an ordinary character. I'll call it at the top of `OpenUrl`, which logs and returns, and inside `LaunchCommandWithUrl`, which returns false. That way each entry point refuses on its own. The app layer should warn the user, the header comments need updating, and the existing hostile-URL test case that starts with a dash has to change. A test should try every browser choice, both values of `newWindow` and both template forms, record zero launches, and confirm that "http://x/-y" still launches.